When a content package is very large, the window does not appear until every entry has been unpacked to the temporary folder, so the user waits on a blank screen. A large package should instead bring the window up straight away, with its settings applied and its small entries ready. Each large game should appear in the menu but stay unavailable until its file is whole, and it should become playable once unpacking finishes. Choosing a game before then should play nothing. Closing the window partway through should leave no files behind.

Today UnpackContent calls package.UnpackEntries with the whole content table before the form is shown, and copies every entry in one pass. For a package of many megabytes that blocks startup for as long as the copy takes. The settings file and the pages are small, and the window needs them at once. The big movie files are what cost the time, and nothing needs them until the user picks a game.

I mean to total the table's file sizes. At or below a threshold (64 MiB) I keep the single call. Above it, I unpack entries of at most 1 MiB straight away and put the rest on a pending list, which a 1 ms TTimer works through in 8 MiB steps. That needs a resumable per-entry copy in the package class: UnpackEntryPart, which seeks to the entry's offset plus the bytes already done and appends to the file it created on the first part, opened with O_NOFOLLOW. The out-of-space handling in UnpackEntries moves into a shared WriteFailed so both paths report the same way. A worker thread is the other option, but a timer step on the message loop keeps all file and menu work on one thread. It also makes closing simple: FormClose stops the timer, drops the package and clears the pending list before the existing cleanup runs. Menu items for pending files start disabled, and OfferGame enables one only when the same entry does not appear again later in the pending list. The build-menu code probably needs to consult Unpacked for that. A damaged entry during a step is logged to stderr and ends the unpacking rather than throwing out of a timer.

The test should build a package just over the threshold that holds a settings file, a big game and a small game. It should check that the caption comes from the settings, that the big item is disabled and its file is short, and that clicking it loads nothing. It should check that the item enables only after at least 8 turns, with the file at full size. It should also check that an early close leaves the temp folder empty.